The "Fall to Earth" example (rule 22) starts its column of thirty agents from a radius launch, so at first the arcs are bunched together and may be hidden behind the control panel. The example should instead start the agents spread along the whole top edge, so the arcs show beside the panel from the first moment and cover the screen. Its description should match this new start.

The recipe "12-fall-to-earth" in Recipes() sets rule 22 with 30 agents and a launch velocity position of 2500. It colours trails by speed through RadioGroupColor index 1, and its only launch step is LaunchFrom(Launch::Radius). From that start the trails begin in one clump, so the picture takes time to fill the screen and may sit under the panel. I'll switch the step list to LaunchFrom(Launch::Top) and add a SetTo step of kind ExampleStep::Kind::SetDirection, so the row spreads across the full width. I'll pass -7854 as the direction value. I think it is a fixed-point angle meaning up and to the right, but I still need to check the units and sign that SetDirection expects. A short comment will say why the top launch is used.

The description still talks about a column thrown sideways, so I'll rewrite it: a row of thirty agents along the top, thrown up and to the right, weaving a net of arcs across the screen. The part about the screen clearing every ten seconds stays. A check should confirm that the recipe launches from the top with that direction and that the agents stay inside the walls.